Several tree operations need only node levels, or only the deepest level, but each still allocates a node array of levels and a node list sized to the whole graph, then runs a full breadth-first visit. Examples are finding the deepest level, setting levels and deleting a subtree. These operations should cost only the size of the subtree involved. The father and son lookups also repeat the same "other end of an edge, or nil" boilerplate.

Today `breadth_first_visit` walks a `std::deque<node>` and records levels into a caller's `node_array<int>` and order into a `list<node>`. `deepest_level`, `set_levels` and `del_subtree` each build a `node_array<int>(nodes_and_edges(), 0)` plus a list only to call it. That allocation is proportional to the graph, not the subtree. I want one protected template, `walk_breadth_first(v, l, visit)`, that does the traversal and calls back with (node, level). It starts from the root when v is nil, returns l when there is no node at all, and otherwise returns the deepest level reached. A `std::vector<std::pair<node,int>>` read by index serves as the queue, which keeps the level with the node and avoids a side array. `breadth_first_visit` becomes a thin wrapper that fills levels and order, and `deepest_level` passes an empty lambda.

`set_levels` can call `set_level` inside the callback. The walk only follows `first_son`/`son_succ`, and those go through father edges, so changing levels mid-walk is probably harmless. That is worth a comment. Because the template uses `std::vector` and `std::pair`, the header needs `<vector>` and `<utility>`. A private `other_end` helper collapses the nil-checked `opposite` calls in `father`, `first_son`, `last_son`, `son_succ` and `son_pred`. Tests should pin down the visit order and levels from `breadth_first_visit` on a subtree, `deepest_level` with a nil root, and a single node returning l.